Restoring work left behind by a builder that was killed does not go well when more than one course was changed. Opening each later copy triggers the "unsaved changes" question, so the user is asked about work that is being brought back, and a Cancel loses part of it. After the restore, undo can step back into the copies. A quick save can land in the recovery folder, which is deleted straight away. Restoring should bring back every course without asking, start a clean undo history, and save beside the original scene.

In `MainWindow::offerRecovery`, each kept course is opened with `files_->openPath` and then marked with `form_->markRecovered`. The form's before-open hook calls `settleUnsavedChanges` every time. Once the first course is marked recovered, the form counts as modified, so opening the second copy asks about "unsaved" work, even though that work is the restore itself. Opening a copy also probably makes the copy's folder current. `RecoveryCopies::discard` then removes that folder, so the next quick save has nowhere sensible to go. The undo stack keeps entries from the opens as well.

I'd rather not loosen the hook itself, because a normal open should still ask. So I add a `restoring_` flag that `MainWindow` sets only around the restore loop, and the hook lets any open through while the flag is set. After the loop, I make current the folder of the last course's original file. If that course has no original file, I go back to the folder that was current before. Then I clear `form_->history()`. The same reasoning applies to files passed on the command line at startup, so `main` clears the history after opening them, before it offers recovery.

The test needs a recovery folder with two copies, where only one entry in the index names an original file. It should check that the unsaved question is never asked, that both courses show and count as modified, that the folder is gone, that nothing can be undone, and that a quick save writes next to the demo scene.